The skins tool writes its PNGs under hyphenated names: window-skin.png, glass-skin.png, star-strip.png and toolbar-skin.png. The play field and the rest of the game expect underscore names such as window_skin and glass_skin, and they expect star for the star strip. The baked files should carry the names the game loads. Otherwise the resources folder holds art the game never finds.

BakeSkins draws the window, glass, weight, star strip and toolbar images and saves each one under OUT_DIR. Four of the five file names are hyphenated, and the star strip is saved as star-strip.png. The art test is moving to the resource names in play_field.h, kWindowSkinResource, kGlassSkinResource, kWeightResource and kStarResource, and spells the toolbar as toolbar_skin. So the files have to become window_skin.png, glass_skin.png, weight.png, star.png and toolbar_skin.png. weight.png already matches. I'm only changing the string literals in BakeSkins and the header comment that lists the outputs. Calling play_field.h from the bake tool would be a second option, but it would tie a Qt build-time tool to game headers, so plain literals are simpler. The preview writer loads the same files, so WritePreviews must switch to the new names in the same step or it will fail to load them. Anything else that names the old files still needs a check, for example build rules, install lists, and stale copies left in an existing bin/resources folder.

The test should pin each resource by its game-side name and check its size and depth. It should check 390×170 with alpha for the window skin, 119×23 without alpha for the star, and 661×91 opaque for the toolbar. That way a later rename on either side fails loudly and can't quietly leave art that never gets loaded. This change keeps the early return for a null toolbar or glass image, and it still reports failure if any single save fails.